The GTK main window runs every session on an empty, in-memory workspace. Nothing the user enters survives closing the window. Another instance working on the same data folder never sees this window's changes, and this window never sees the other instance's. The window should work on the user's data folder. If that folder cannot be found, it should fail loudly rather than silently running without storage. Edits made in other processes on the same folder should reach the open page within about a second. Any change the user already saw applied must be on disk before the window goes away.

Right now the MainWindow constructor builds its AppContext from a default-constructed WorkspaceState, so the store lives only in memory. The context's interface is changing: it now takes the data folder path, the window services, and a post function. With those it opens storage, reads boot preferences, and later starts the active workspace. The window has to supply all three. I get the folder from dataFolderPath(), which returns a Result. If there is no folder, nothing sensible can run, so I throw a std::runtime_error carrying the error's message rather than limping along without storage. For post, I capture the GlibLoop pointer and forward tasks to loop->post. The context says post may be called from any thread and runs the task later on the UI thread, and the loop already does exactly that. loop_ is initialised in the member initialiser list before the body runs, so the raw pointer is valid when the lambda is created.

Other processes writing the same folder send no notification, so the only way to notice their writes is to look. I could watch the files for change events, but a plain GLib timeout is the least machinery. It calls app_->checkForExternalChanges every externalChangesPollMs, which is 1000 ms. That call already does nothing until the context has started, so the timer can safely be armed from construction onward. I keep the source id so the timer can be removed.

Shutdown needs care. When the destroy signal fires I clear window_ and view_ as before. I also stop polling, so no tick reaches a half-gone window, and call app_->flush() so a change the user saw is written before exit. The destructor stops polling too, because the window may be torn down without destroy having fired. stopPolling is idempotent: it removes the source only when the id is nonzero and then zeroes it, so calling it twice is harmless. flush returns false when writing fails. At shutdown there is nobody left to tell, so for now I ignore the result, although it probably deserves a log line.

For tests, the context-level behaviour can be driven without GTK. I want to check that two instances on one folder see each other's changes after a check, that a flush leaves the data readable by a fresh instance, and that core commands are refused before start. Window wiring, such as polling stopping on destroy, probably needs a manual check.